Replacing a window's whole content clears the window before the new text goes in. If building the new content fails, for example by running out of memory on a very large text, the window is left empty or half filled. I want a way to replace the content in which any failure leaves the window exactly as it was.

Today replaceContent calls clear(), then fitWrapMode, then insertPlainText. The old text is gone before the new text exists, so a bad_alloc partway through cannot be undone. I will build the new content in a separate QTextDocument and only then let it take the window's place. That document gets a QPlainTextDocumentLayout, undo turned off, and the window's font, margin and default text option. To set its wrap mode without touching the window, I split the choice out of fitWrapMode into wrapModeFor. Folding wrapAnywhere_ into that choice should keep fitWrapMode's end state the same.

Swapping documents drops the contentsChange connection that counts changes_. So I keep the connection in watching_ and reconnect through watchChanges. I still need to check who owns and frees the old document. Tests should pin down that the end state matches replaceContent: same text, wrap mode, and cursor at the end. They should also show that changes made after the swap are still counted, so a later showText does not append, and that CR and CR LF become single line breaks.